When the window's height reaches zero, for example when it is minimised or collapsed, the projection setup in OPENGL_I2D asks for a vertical range with no extent. GL rejects it and the identity projection stays in place. The projection should stay valid for any height.

Right now OPENGL_I2D passes WIDTH through Extent to get the divisor w. HEIGHT does not go through Extent: it is widened to int64_t, multiplied by ±2 and divided by w. If HEIGHT is 0, bottom and top both come out as 0. glOrtho treats equal bottom and top as invalid and does nothing, so after glLoadIdentity the projection stays the identity. The existing comment only talks about overflow, which was never the real problem. Extent is already used for the width, probably to keep a zero dimension from reaching the maths. So the simplest fix is to route HEIGHT through Extent as well, instead of adding a separate zero check just for the vertical bounds.

Once both values are doubles, the int64_t casts are no longer needed. Any 32-bit height times 2.0 is exact in a double, so overflow cannot happen. I'll rewrite the comment to say that. I still need to confirm what Extent returns for 0 and for negative input, and whether other resize or projection code reads HEIGHT raw in the same way. A test should call the function with height 0 and check that the projection matrix is no longer the identity and that no GL error is raised. It should also check that a normal size gives top = 2·HEIGHT/WIDTH, as before.